Format detection only has one way to decide: it runs every known reader over the same input and waits for all but one to fail. That is wasteful when the first entry of an NBT root already tells which format the file is. When nothing matches, the caller gets a bare "No matching format found", with no word on why each format was rejected or whether the input itself broke. Callers also cannot ask which format was chosen. Detection should use that early evidence, report a reason per format on failure, and tell which format it picked.

Today `new_from` takes a list of `Constructor` functions and opens one candidate per constructor, each on its own `VirtualReader` forked from a `SharedStream`. In `read` and `boundary`, every candidate reads or probes. Those that end or fail are erased, and once one is left the stream forwards to it. Only bare constructors are passed in, so the stream has no format key and no table position for a candidate. When a candidate is erased, its error message is thrown away.

To use the root's marking entry, and to name formats in the failure report, the stream needs the `Format` entries themselves rather than just their `open` functions. So I'll have `new_from` take a `std::span<const Format>`, keep a copy in `formats_`, and give each `Candidate` its index into that table. `new_from_known` then passes `formats()` straight through. Callers that still hand in constructor vectors will need a look, probably the tests. I'll also fork one extra reader, `mark_scan_`, for a root scan. The scan happens lazily in `settle_by_marks`, which `read`, `boundary` and `take_arrays` each call first. It runs once, because the reader is moved out. If `find_marked_format` names a format and more than one candidate remains, every other candidate is dropped, with a cause naming the root's entry and the format key.

The subtle case is the single survivor left by the marks. It has not read anything yet. If I treated it as decided, its first error would pass straight through as that format's own error. But a file whose root merely looks like a Litematica or Sponge file and then turns out broken has still matched no format. I'll add an `unproven_` flag and a `decided()` test that needs exactly one candidate and `!unproven_`. An unproven survivor goes through the same side-by-side path as the others. If it fails there, it is dropped with its message and the result is `kNoMatch` (or end), just as when everyone fails. After one pass of `read` or `boundary`, `unproven_` is cleared. `format_key` returns nothing until `decided()` holds.

Dropping goes through one helper, `drop`. It records the cause in `causes_` by format index and erases the candidate. It also checks whether the shared source has reported an error, and keeps the first one seen as `input_error_`. That way an I/O failure shows up once as "input: …" instead of being mistaken for every format rejecting the data. In `read`, an ended candidate's cause is "ended"; otherwise it is the outcome's message. In `boundary`, the `std::erase_if` has to become an explicit two-pass loop, so that the error text from each failed `boundary()` is kept before erasing, from the back. `failure_causes` returns nothing while any candidate remains. Otherwise it lists the input error first, then "KEY: cause" in format-table order. The Mojang and Sponge readers need a `kFormatKey` for their table entries.

I could instead have the mark scan pick a reader and skip candidate construction altogether. But the candidates must exist in any case for unmarked files, and opening them is cheap. Dropping them through the same `drop` path keeps the causes uniform.

Tests should pin down several things. A marked file ends with one candidate before any candidate reads, and `format_key` reports the marked format once decided. A marked but corrupt file yields "No matching format found", with the marked format's real error among the causes and the other formats citing the root entry. An unmarked file still decides by elimination. A source that errors produces the "input:" line. And `failure_causes` stays empty while candidates remain.